The music player reads a whole track into memory and refuses anything past 16 MiB, so a long soundtrack will not play at all. It also cannot move within a track. The maker's mode needs to jump to any moment of the show and to pause and resume, with the demo clock following the sound exactly. Tracks should stream from the file with no size limit. A seek should land on exactly the sample a straight decode would reach. Pausing should freeze sound and clock together, with music on, with music off, and with no audio device.

Today the open path reads the file into a buffer up to a 16 MiB limit and fails with code 12 when the file is larger. `/dev/zero` behaves the same way: the reader takes bytes up to the limit and stops there. That rules out an eighteen-minute soundtrack. Holding the whole compressed stream in memory also gives me nothing to seek with except re-decoding from the buffer. The maker's mode wants `SeekMusic` and `PauseMusic`, so I am moving decoding onto a small track layer (open, seek, read, close) that streams from the file.

Raising the limit would be the cheap fix, but it only moves the wall, and an endless input would still be read up to it. Streaming removes the limit. It also means the file has to be seekable. So `/dev/zero` should now fail the way `folder.mp3` does, with 11, because it is not a regular file, rather than being read for 16 MiB. A 16 MiB file of zeros is still rejected, now as 10, the same "nothing like a frame" answer as `notes.mp3` and `empty.mp3`. I am renaming that fixture to `zeros.mp3` so its name says what it holds. The real long case needs a fixture over 17 MiB. Encoding that much audio with lame would make the test slow. Instead I write repeated 417-byte MPEG-1 layer III frames whose side information is all zero. They decode as silence and take no time to generate.

Seeking is the subtle part. Layer III frames borrow bits from earlier frames, and the decoder has a warm-up, so a naive jump to a frame boundary lands near the target but not on it. The test must show that the samples after a seek are the samples a decode from zero produces at that index. I compare each seek against the whole track decoded in one pass and search offsets within ±300 samples for the best match. A 440 Hz tone would make this useless, because it repeats every hundred-odd samples and several offsets would match equally well. So I add a sweep fixture: 200 Hz rising by 1 kHz per second, where no stretch resembles another. The seeks run in mixed order, including backwards, to 0 and to 1 ms. The total error over 2048 frames must stay within one unit per sample, to allow for rounding. I also pin the millisecond-to-sample conversion with exact values: 44 at 1 ms and 6412140 at 145400 ms.

The long track must behave at its edges. A seek to 17 minutes should keep playing, with ended still false. A seek to 19 minutes, past the end, should set ended and fill the buffer with zeros, not leave stale bytes. The test presets the buffer to nonzero values so that stale bytes would be caught.

The clock has to move with the sound. The clock module gains a restart that sets the value at a given time and drops earlier audio positions. A seek should read its target at once. I allow the range from 100000 up to but not including 101000, since the clock may advance slightly. While paused, the value should hold across a sleep. A seek made while paused should read exactly its new time. After resuming, the clock should never go backwards and should pass 5030 ms within a bounded number of polls.

That test runs with the dummy driver and with a driver name that does not exist, each with music on and off. The no-device and music-off paths probably run the clock from wall time, and seek and pause must work there too. The test sets `SDL_AUDIODRIVER` per case, so it has to put back "dummy" at the end for the other tests.